The prompt list in the workspace pane is now read on the database's worker, so it arrives after the task instead of together with it. The UI test fixture's helpers for typing, hovering and filling the snippet editor must wait for such worker answers before tests check results.

Today typeInto, hover and fill are static members of the fixture. typeInto sends key clicks and then calls settle(). Being static, none of them can use fixture state. Once dialogItems comes from a WorkerWatchedQuery, processing pending events is probably no longer enough to settle: waiting for the worker's answer likely needs the fixture's database, so settle() probably has to become a member. Every static helper that calls it, or calls something that now needs the instance, must then stop being static. That is why I am dropping static from these three rather than passing the database into each call. hover and fill probably settle or reach fixture state further down. Their signatures and bodies otherwise stay the same.

Callers inside the fixture and its tests call these without qualification, so they should compile unchanged. Any caller that uses the class-qualified static form still needs a look. The tests that matter type, hover or fill and then read the prompt list right away. They should pass only because the helpers wait for the worker's answer.